When a day chart page is set to save bars to a cache, asking it for the same stock again clears the chart while the new answer is pending. If the window closes before that answer arrives, the empty chart is saved over the bars already stored for the stock, and that history is lost. Re-asking for a stock and then closing the window early should leave the previously saved bars untouched and still loadable.

The page can write its bars to a cache directory, set up with setCacheMode. Asking for the current stock again through setCurrentStock empties the chart series until new data comes back. Closing the window then tears the page down, and the teardown save probably writes whatever series it holds, including an empty one. The result is that loadDayCache later finds a zero-bar file where seven bars used to be. The cause is that the save path cannot tell a chart that really has no bars from one that was reset and is waiting for an answer.

The fix belongs in the save decision, not in setCurrentStock. The reset when a stock is asked for again is probably deliberate, because stale bars should not stay on screen, so I keep it. I'll have the page remember whether its current series came from received data or from saving, and skip the write when the series was cleared by a new request that has not been answered yet. Refusing to save any empty series would also work for this case, but it would hide a real stock that legitimately has no bars. Tying the skip to the pending-request state is more precise. A stock switch followed by an early close should also write nothing for the new code.

The test loads the shared Taiwan sample and checks that it gives 7 bars. It then asks for the same stock again and closes the window before any reply comes back. Loading the cache afterwards must report BarCacheLoad::Loaded with the same count as before.